Windows are currently known in two separate places. The main frame keeps its own list of procedures for its menus and toolbar, and the other windows keep a second list for looking things up from each other. A window registered in one list cannot be opened through the other. Because of this, the menu and toolbar can grey out entries whose windows do exist, and buttons such as the resource and booking print buttons cannot open the printouts. There should be one set of known windows. The menu, the toolbar, the periodic alert search and every other window should open the same window for the same name.

Right now MAIN keeps a function-local map from name to MAIN::Procedure, filled through registerProcedure. MAIN::run looks the name up in that map, sets session().GlobalRequest, and calls the entry with the frame and the request. applyGating asks hasProcedure both for menu entries and for toolbar buttons, so an entry only lights up if someone registered it with MAIN. The timer's alert search goes through a separate static std::function returned by ALERTSEARCH. The other windows don't use any of this. They open each other through masterdata::ui::callWindow, and modules such as scan register through an add callback that captures the Store when it is registered.

I'll drop MAIN's private registry and its ALERTSEARCH slot and go through the framework. run hands the name, db_, the frame and the request to framework::callWindow. applyGating asks framework::hasWindow. The timer calls framework::program().alertSearch if it has been set. I could have kept MAIN's map and forwarded from it to the other registry, but then two lookups could still disagree about which windows exist. A single table whose entries take the Store, the parent and the request, and return a result code, serves a menu launch as well as a select-and-return lookup.

The EXIT handling in run stays ahead of the lookup, and "EXIT" is still treated as available in gating. An unknown name used to return quietly. I need to make sure framework::callWindow also does nothing harmful for an unknown name. The old run also set session().GlobalRequest. I still need to check whether callWindow does that, or whether any window relies on it.

Other places have to follow. Every caller of masterdata::ui::callWindow and hasWindow moves to the framework versions. Registration functions such as scan's registerWindows stop taking a Store and an add callback, and their entries now return a request code. Whoever used to set ALERTSEARCH must set the program's alertSearch instead. The resource browse print buttons and the booking Print button can then call the printout windows by name. Tests should check that a window defined once is enabled in the menu and toolbar and can be opened from another window, that an undefined name leaves its entry disabled, and that the timer does nothing while no alert search is set.